Several output features misbehave. The export dialog forgets PNG as the chosen filter. The card selection map does not fill the space it is given. The print preview does not show the whole sheet fitted to its area. A page too large for memory can end the program instead of reporting it. Long exports and prints show no progress, cannot be stopped, and a stopped job must leave any existing file untouched. A file handed over while a print runs must not replace the window being printed. The tests for these dialogs should pin down the wanted behaviour.

Today the export dialog only remembers two of its filters. The test states this directly: the stored index comes back as 2 if it was 2, and as 1 otherwise. Choosing PNG (index 3) therefore leaves the remembered index at 1, and the comment calls PNG "offered, not remembered". I want every listed filter to be remembered. A stored index of 3 or less is offered back as it is, and an index beyond the list, like the old 5, still starts on JPEG. One case needs its own row: the dialog reports no choice (index 0) while 3 is stored, and the stored 3 must survive. Otherwise a dialog that says nothing would quietly reset the setting.

The selection map and the preview have layout faults. For the map, I only assert that its width is at least about eight tenths of its parent's width, with 20 pixels of slack. That checks it stretches, whatever size the host window picked, without tying the test to exact margins. The preview gets stricter checks because the fit rule is exact. In a 300×200 view the picture sits inside 10 pixels of every edge and is height-limited to 180. In a 500×500 view it keeps its natural 378 pixels and is centred at 61,61, so it is reduced but never enlarged. A grab that is not null shows that it actually paints.

Memory is the crash I care about most. A page of 30000 by 30000 screen pixels cannot be composed. The composer already refuses oversized sheets "with a reason", and I want that reason to start with the shared not-enough-memory text, which the dialog test can compare against. That is why it probably needs the SheetComposer header. For the preview, Prepare must leave it unprepared, put the message in the "texts" label and hide the export button. For Exact export, the user gets exactly one prompt that starts with the same text, and no JPEG is written. Catching bad_alloc only around the whole dialog would be too coarse. The composer should turn a failing item into a message itself, as its own tests now demand.

Progress is the larger piece. The fixture's fake progress records captions, reports, open dialogs and a stop threshold. Stopping at 0.5 during Exact and Smooth must leave the old bitmap byte for byte, after the replace question was answered Yes. Stopping a print at 0.5 happens during composition, so no job begins. Stopping at 0.95 happens while tiles go out, so the job is aborted. The PDF job must write to a temporary file and only replace the target on success. I count the files in the directory to catch a stray temporary. The count of 3 is probably the two kept files plus the card sheet document, which I should confirm. A cancel must produce no message beyond the replace questions. The captions are "Exporting the picture..." twice and "Printing..." twice, no progress stays open afterwards, and a full run ends with a report of exactly 1.0.

Reporting progress lets the event loop run, and that opens a re-entrancy hole. An open-file request arriving during a print could take over the untouched drawing's window while the print is still reading its document. I simulate the request from the progress callback through the macro entry point; the macro helper probably comes from ShellIntegration. The window title must stay "drawing" on every report, and must become "other" once the print ends. So the shell needs to queue such requests while output work is busy and replay them afterwards.

Beyond this test, the print device needs an Abort method and PrintResult and ComposeResult need a cancelled flag. The Qt progress dialog should appear only after a delay and stop the work when Cancel is pressed.